When a download hits the overall time limit, the user sometimes gets curl's generic timeout or stall message instead of the clear "took longer than N s; aborted" message. It happens because curl's own timer can run out a moment before ours reaches the total limit. The error should reliably say that the time cap was hit whenever curl stops at the end of the remaining budget.

Today HttpGetToStream picks its message after a failed hop by comparing clock.elapsed() with limits.totalMs. If the time is over, it reports "pobieranie trwało dłużej niż %1 s; przerwano". Otherwise it passes on hop.error. getOnce gets remainingMs as curl's time budget, and curl measures that from its own start, not from our QElapsedTimer. So curl can give up with CURLE_OPERATION_TIMEDOUT while our clock still reads slightly under totalMs. The user is then shown the per-hop error, which probably reads like a stall rather than the total cap.

I'd rather not pad the elapsed check with a fudge factor, because that would also relabel failures that really are unrelated. Instead, getOnce should decide using curl's own facts. It reads CURLINFO_TOTAL_TIME_T, and records overTime in THop when rc is a timeout and the time spent in ms plus a 100 ms margin reaches remainingMs. A real stall timeout ends well before the budget, so it keeps its own message. The caller then uses overTime OR the existing elapsed check. A test should confirm that a slow server cut off by the total cap yields the time-limit message, and that a stall shorter than the budget still yields hop.error.